When the game's window is given a size other than the frame the game was laid out for (maximised, tiled by a window manager, or resized by hand), the picture and the touches no longer line up with what the player sees. The view only knows the frame size, so it works in frame pixels. Instead, the whole frame should show in the window scaled to fit, centred, with bars where the shapes differ. Touches should land on the scene where they appear, and the scene's size and visible area should stay as designed.

Today GLView holds one size, `_screenSize`, the frame. `updateDesignResolutionSize` fits the design area to that frame with the resolution policy, centres it, and stores `_viewPortRect` in frame pixels. Touches are documented as arriving in frame pixels with y down. Nothing separates the frame from the window it sits in, so a window of a different size gets a viewport and a touch mapping worked out for a surface that is not there.

I do not want to push the window size in through `setFrameSize`. That would rerun the policy against a new shape. For this game, where the design is the frame without borders, that would crop or change the visible size, and the layout would shift with every resize. I would rather keep two layers. The policy fits design to frame exactly as now, and I keep those scales as `_frameScaleX/Y`. Then the frame is fitted into a separately stored window size, with one uniform scale and whole-pixel bars that are equal on both sides. The viewport is mapped from frame into window pixels, and `_scaleX/Y` become window pixels per design point. An unset window means the frame's own size, and a zero or negative size, as from a minimised window, is ignored. Because the bars are floored and equal, the fitted size can differ from the exact scale by a pixel. For a 1400×800 window the frame shows at 0,6 with size 1400×788, not 787. The X and Y scales then differ very slightly, which I accept so the edges sit on whole pixels.

The touch conversion in `frameToView` also has to work from window pixels now. I need to look at its body and at the Director's size queries, so that win size, visible size and origin keep coming out as the design.

The test should set a 1334×750 frame and drive the window through several sizes: taller (bars above and below), wider (333-pixel bars left and right), an exact half, and back to the frame size. For each one it checks the viewport rect in window pixels and checks that win and visible size stay 1334×750 with a zero origin. It also checks that a touch at the frame's top-left corner in the window arrives at scene point (0, 750).